The fit driver changes per-fit flags (first, final and fold fit) inside the shared selection options, and it has to cast away const to do it. Options given by the caller should stay read-only for the whole run. The method and the other per-fit flags should come from a per-run copy held on the selection state, so that every part of the selection reads one consistent source.

At present `dropStep` reads the method from `s->options->method` to decide whether effects can drop. `reportedCoefficients` reads it from the same place to decide whether to report least-squares coefficients. Meanwhile `evalL2ByCV` const-casts `s->options` so it can flip `finalFit`, `firstFit` and `foldFit` before each fold. The cause is that run state lives in the caller's options. I am moving the method and those flags into a `runFlags` member of `SelectionState`, which the driver fills when a fit starts. `Group::prepare` fills it with `plainRunFlags`. This file only needs to switch its two method reads to `s->runFlags.method`.

Every other reader of the method has to switch too, or readers would disagree once the flags change during a fit. That covers `reportScale`, `elasticNet`, the held-out statistics, the class sums, the stop rules, the incremental entry and the optimizer fit. `cvPerPathStep` also moves into the run flags. A test should run LAR-LS and elastic-net fits, with and without cross-validation by fold, and check that the drops and reported coefficients stay unchanged.